Searching a list whose table has wide rows (such as the bills list) is slow when the same search runs again. Each pass reads every full row to match the text. Repeated searches should be fast. They must still find rows written since by this copy of the program or by another.

Today sqlPencarianBertahap matches with teksDicari(a) LIKE '%' || ?1 || '%'. It puts that expression both in the selected columns and in the WHERE clause beside tenggat(). So every step of an incremental scan makes SQLite pull the wide row just to test the text, even when the list itself reads a narrow index. I want an opt-in per member, a salinanCari flag on AnggotaDaftar. When it is set, the match becomes cari_salinan('nama', rowid, ?1), which answers from a compressed copy the connection keeps. The scan then walks rowids only. The LIKE path stays as it is for every other member.

The copy has to exist before the query runs. So I add siapkanSalinanCari, which registers it through db::Conn::daftarSalinanCari using a.nama, a.tabel and teksDicari(a). It returns true for members without the flag. The caller probably needs to check its result before issuing the search. Staleness is the risk: writes by another connection, by this connection, and rollbacks. The test should search, update from a second connection, search again, then update locally twice, once adding a match and once removing one.